Two error messages from the model-file reader mislead the user. When the DeltaTheta line holds a step other than 1, .5 or .25, the message quotes the value re-encoded from the parsed float rather than the text in the file, so ".30" is reported as ".3". Whole numbers are now meant to span the full 32-bit range, yet a plain whole-number field that overflows can still be reported against a hard-coded -32768..32767 range. Every refusal should quote the line exactly as written and name a range only when the field really has one.

Today DeltaTheta is read into a local float and checked against 1, .5 and .25. On failure the code throws its own Damage with lineNumber() - 1 and builds the text by hand, quoting Shown(EncodeReal(step)). That quotes a re-encoding of the parsed value, not what the file holds, so ".30" comes back as ".3". It also duplicates the "(Field) should hold … but holds …" wording that refuse already produces for every other field. The integer refusal has a related fault. It appends " from lo to hi" whenever the rule's bounds differ from the literals -32768 and 32767, or when the status is anything but NotANumber. An overflowing value in a field with no real range therefore gets a range tacked on.

For DeltaTheta I read straight into m.DeltaTheta with in.real and send a bad step through in.refuse with the field name and the "a step of 1, .5 or .25 degree" wording. refuse needs the raw line, and the cursor has already moved past it, so I add a small lastLine() accessor that returns the line just consumed, or an empty view if nothing has been read. I prefer this to re-reading by line number or keeping the local throw, because it reuses refuse's formatting and line numbering and quotes the text as written. The local variable goes away. Writing into the model before validating is probably harmless, since a refusal aborts the read, though that is worth a quick check.

For the integer message I compare the rule's bounds against a default-constructed IntRule instead of the 16-bit literals, and I drop the status condition. A field with the default rule then says only "a whole number", whether the text was not a number or overflowed. Fields with real bounds, such as NumSegments, still name them. This only works if IntRule's defaults now hold the full int range, which the updated parser tests imply: "32768" parses, "2147483648" is out of range. That default change is probably made elsewhere and needs a look. While I'm in this class, the two copies of find_first_not_of(" \t") in atEnd and peekContent become one private isBlank helper. The long RunGuarded call in Readfile is also just rewrapped.

The tests should pin two things. A DeltaTheta of ".30" must be refused on its own line, and the message must quote ".30" exactly. A DesignNo of "2147483648" must be refused as "should hold a whole number" with no range. The existing bounded cases, NumSegments at 17 and SegNumBC at 21, must keep their "from … to …" wording.